When `vaq edit` runs, the paths it works on are exactly as typed, so relative paths and ones with `..` or `.` get passed around in that raw form. That makes the base folder and file list depend on the current directory and on how the user spelled the path. Edit should work from absolute, normalized paths in both the `--lang` PROJECT mode and the explicit-files mode.

Right now RunEdit builds `base` in the `--lang` case by joining the raw positional PROJECT argument with `lang`. In the other case it pushes each `form` into `files` exactly as typed and then derives `base` from the parent path of the first file. For a bare relative file name, `parent_path()` is empty. Any `..` or `./` the user typed also survives into `base` and into `files`. Whatever consumes these later, probably an editor launch or a working-directory change, then sees paths whose meaning depends on the cwd and may not match each other.

I'll run both the `--lang` base and each pushed file through `fs::absolute(...).lexically_normal()`. I'm choosing this over `fs::canonical` because the lexical route doesn't require the path to exist and doesn't resolve symlinks, so the user's layout stays intact. Because `base` comes from the normalized first file, it becomes a real absolute folder for free. The error messages still print the original `Args.Positional.front()`. A test should run edit with a bare file name and with a `..`-containing PROJECT, then check that the resulting paths are absolute and free of `.`/`..` segments.